The qxlib-against-qxsim integration test carries its own private machinery. It has its own callback recorder with a hand-kept table of record sizes per event code. It builds serial, TCP-client and TCP-server port settings itself, and it picks a free loopback port with raw socket calls. Other test files already share a common harness for exactly this work, and the download tests duplicate the same settings code too. We want these tests to use the shared helpers, so that event recording and port-settings construction live in one place. A layout change should not have to be chased through several test files.

Today this test defines a singleton Recorder. Its static callback switches on the event code to decide how many bytes to copy: the ConnectionLayout, IdentityLayout, RegisterRecordLayout::kParamSize, TransferReplyLayout or RegisterRecordLayout sizes. It stores each copy under a mutex and notifies a condition variable. Its wait and waitState poll that list for up to ten seconds. Next to it sit blank, bytesOf, tcpClient and serial, which fill PortSettings by writing word[0] and word[1] and poking bytes through a reinterpret_cast. The TCP server test also opens a socket, binds it to port 0 on loopback, reads the port back and closes it. All of this repeats what the shared harness already offers: EventLog with callback, clear, waitForEvent and waitForState, plus tcpServerSettings, tcpClientSettings and a recordSize table of its own. The download tests each carry yet another copy of the settings code.

The fix is to include the harness header and drop the local copies. Each Recorder::instance().wait(code, n) becomes a small waitRecord(code, n) that returns EventLog::instance().waitForEvent(code, n).data, which keeps the empty-Bytes-on-timeout behaviour the callers already check with empty(). That holds as long as the harness returns an empty record when the wait runs out, and I need to confirm that. waitState maps straight onto waitForState. For settings, SetUp calls serialSettings(ptyPath, 115200) or tcpClientSettings with the simulator's listening port cast to uint16_t. The server test uses freePort(SOCK_STREAM) with tcpServerSettings. The download tests' settingsFor shrinks to the same two calls.

I could have kept a thin Recorder class that forwards to EventLog. But the wrapper adds nothing beyond shortening call sites, and a single free function does that job. I also considered keeping the local settings builders and only sharing the recorder. That would leave two encodings of the settings block that could drift apart. The harness version writes through a byte array via SettingsLayout offsets and settingsFromBytes, which is the better one to standardise on.

Some behaviour does shift. The harness's blank fills unused bytes with 0xA5 instead of zero, on purpose, to mimic a host that does not clear the block. So these tests now also exercise qxlib's tolerance of noise in unused fields. I need to check that serialSettings still sets 8 data bits and the port name as the local serial() did, and that tcpClientSettings defaults the module address to 127.0.0.1. The recordSize table in the harness has to cover every code this file waits on: connection, identity, params read and written, the BIOS, firmware and PLC packet replies, and the status report. Otherwise waitForEvent will never see them.

TearDown and the server test currently call DLL_API_OBJ_DESTROY on their handle. I'll switch both to resetLibrary() so cleanup matches the other harness users. I need to make sure it destroys every open object, so that nothing from one parameterised case leaks into the next. Other users of the removed port_test_support header, and of kWaitMs, which the download test now replaces with kWaitLimit.count(), need their includes and names updated. The dead local registers helper in the peer test gives way to the harness's registerData.

No new test is needed; the existing cases pin the behaviour. The identity record must still decode the model name, with QXP_4488_ETH in the server case. The parameter block round trip must acknowledge with status 1. The PLC packet ack must echo a value of 32. Status report 19 must carry length 185 and a first data byte of 0x7F. Running the parameterised ones in both TCP and RTU framing shows the shared settings and event log behave as the private ones did.